The panel frame tests hard-code a 768 by 400 surface and carry their own frame setup: reset, ortho, viewport, clear. The text render tests set up frames separately, in a slightly different order. The start-of-frame routine should be defined once, sized from the real panel dimensions, so the test suites cannot drift apart or away from the runtime.

Today PanelFrameTest sets kWidth and kHeight to the literals 768 and 400. Its start_frame calls vglReset, then vglOrtho, then vglViewport so that panel units are exactly one pixel, and clears colour to black and stencil to 0 under StencilMask 0xFF. TextRenderTest's new_frame calls vglViewport before vglOrtho and clears only the colour buffer to a grey level, with no stencil clear. The two copies already disagree, and that difference could matter for alignment and snapping tests. I will put the routine on GlContextTest as start_panel_frame(grey) with black as the default, keeping the panel frame order and the stencil clear. Both fixtures then call it, and start_frame stays as a thin wrapper so the existing tests are untouched.

I will derive kWidth and kHeight from kPanelSize with static_cast<int>. This assumes kPanelSize.width and height can be read in a constant expression, which I need to check. What the tests should pin down is that both suites start from the same one-pixel-per-unit frame.